When the O/E converter feeds a channel, the simulator gives no sign of it. The channel shows the raw generator signal, and the converter's gain and dark level change nothing. The O/E feature and its auto-calibration cannot be exercised without hardware. The simulated channel should respond to the converter settings the way a real converter output would.

Today SimChannelSample builds the code from three terms added together: the channel offset, the generator offset plus amplitude times the waveform value, and Gaussian noise. The result is rounded and clamped to ±kMaxCode. Nothing models an optical path. When the converter is switched onto a channel, the test code still sees a plain electrical signal. The O/E settings code needs a way to push its state into the simulator: whether the converter is on for that channel, its conversion gain and its dark level. I want to keep that state per slot beside channelSource_ and channelOffset_. SimSetupChannel then copies it into TChannelState, the way it already copies Source and OffsetCodes.

Inside the sample I only transform the generator part, which is the generator offset plus amplitude times y. It gets scaled by kSimOpticalWattsPerVolt times the gain, and then I add a dark offset that is proportional to opticalDarkZero_ minus DarkLevel, in codes. The channel offset and the noise stay outside that transform, because they belong to the sampler and not to the converter. At the zero dark level the dark term is zero, so the simulated auto-calibration has a target it can reach. The calibration source returns earlier in the function and stays untouched. Tests should check three things: the output is unchanged when Optical.On is false, the signal scales with gain, and the offset moves when the dark level differs from the dark zero.